The power-column check for the curves tool compares its CSV output against the independent Python model with a single argument set. That set leaves out the voice coil's resistance and inductance. The program is now meant to account for the coil's inductance when one is given, but nothing checks that case against the model. The same agreement check should also run with a coil resistance and inductance supplied, so that an inductance-related discrepancy between program and model cannot go unnoticed.

Right now the test named CsvColumnsAgreeWithTheIndependentModel is a plain TEST in the CurvasPower suite. It builds two command lines, one for the curves binary and one for the Python model, and both append the fixed kPowerArgs. Then it checks that the CSV columns match within a relative tolerance of 1e-9 plus an absolute 1e-12. The log analysis now copies re_ohm and le_mh into the driver whenever options.le_mh is finite. So a run with --le takes a path that the existing argument set never reaches. I need the model comparison to cover both paths.

I'd rather not copy the whole test body, which covers running both tools, parsing the CSV and comparing rows. Instead I'm making it a value-parameterized test. A fixture class, CurvasPowerModel, takes a vector of strings as its parameter. The body reads the arguments from GetParam() and passes that one vector to both the program and the model, in place of kPowerArgs. Feeding both the same vector keeps the two sides from drifting apart. INSTANTIATE_TEST_SUITE_P with the prefix CurvasPower supplies two values. The first is kPowerArgs unchanged, so the old coverage stays exactly as it was. The second is kPowerArgs plus "--re 5.6 --le 0.9", built in an immediately invoked lambda so kPowerArgs itself is never modified.

This assumes the Python model already accepts --re and --le and applies the same inductance treatment. I should check that, because otherwise the second case fails on the model side and not on the program side. The skip when python3 is missing still applies to both instances. ModelHoldsItsClosedForms stays a plain TEST.